The Qt table always shows its captions and speaks in English, whatever language the user's system or settings ask for. Prompts, layout labels and spoken hand names should follow the chosen language. That way a player whose language isn't English can read and hear the table in it. With no language given, the table should stay in English as it is now.

Today QtTableView takes only a picture directory and a TableLook. It builds its TableNames with no language and creates labels straight from the layout's ControlSpec captions. When a turn mark is cleared, setBackColour restores specOf(c).caption, which is also the raw English text. The base table view has no way for the game to ask which language the table uses. So ScanRoom's prompts and the spoken card names can't follow a language either. I'll give the view a Wording, passed to the constructor and defaulting to englishWording(). Existing callers and tests then keep their current behaviour. The view keeps it by reference, so the caller has to keep it alive longer than the view, and the comment must say so. main will own a QtWording for the process.

The view exposes words() as an override, hands the Wording to TableNames and sets the speech language. A small private helper translates a spec's caption in the "Table" context and skips empty captions. I use it both when creating labels and when restoring a caption, so the two paths can't drift apart. Translating the layout itself would mean changing the shared layout data, and the headless view wouldn't benefit. Tests should check that a non-English Wording translates a label's first caption and the caption restored after a turn mark is cleared. They should also check that an unset caption stays empty and that words() returns the Wording that was passed in.